The FileManager source file has grown too large. Alongside set-up, teardown, per-thread state, errors, opening and closing, use and the record operations, it also holds the saved-buffer and saved-state machinery and the key declarations with their texts and value quoting. That makes it hard to read and review, and every small change drags in unrelated code. The records test file has the same problem. I want saved buffers and states, and keys and their texts, each in their own source and test files. Behaviour must not change at all.

Right now one translation unit holds everything. That includes SaveBuffer, RestoreBuffer, EqualsSavedBuffer, SaveState and RestoreState with their lazy accessors Buffers() and States(). It also includes the key code: SelectKey, AddKey, SetKeyLimits, KeyOrderText, the KeyComponent accessors, KeyPrefixText, QuoteValue and ClipCopy. None of that depends on the opening and record-operation logic beyond calling RecordFile, UseFile, RegetAt and PositionText through the class. So it can move out cleanly, leaving this file with what its new header comment says: set-up, per-thread state, errors, opening, use, closing and record operations.

The snag is the anonymous-namespace helpers. AppendNumber and AppendFieldText are used only by KeyPrefixText and QuoteValue, which are going to the keys file. NumberOf stays here, and Code() too. I could copy the two helpers into an anonymous namespace in the keys file, since today nothing in this file seems to call them. But the saved-state or other code may want the same shortest-decimal formatting later, and a second copy would drift. A separate internal header is another option, but it adds a file for two functions. I'll make them static members of FileManager, declared in the class header next to FileNameText and RecordFile. There is then one definition, and it can live with its only callers. The std::to_chars call needs charconv wherever AppendNumber ends up being defined.

The constants follow their users. kKeyOrderCapacity and kQuoteCapacity go with the key code. kPosition­Capacity, kPrefixCapacity, kOpenAttempts, kSilentAutoNumberRetries and kDestroyReleaseWord stay, because I expect the remaining code uses them; I'll confirm each still has a reference, or the compiler will warn. ClipCopy goes wherever its callers land, probably with SaveBuffer. Once the moves are done, algorithm, charconv and utility should no longer be needed here. I still need to check that no std::min, std::find_if or std::move remains in this file before dropping those includes. The new source files also have to be added to the build, which still needs a look.

Some edge cases must survive the move exactly. RestoreBuffer finds ids by lower_bound, so the vector must stay ordered by ID. It uses the source's blob count to compute the null-flag entry and the erase range, and it copies only as many blobs and flag bytes as both sides have. RestoreState must still erase the state entry and clear *state_id before restoring. It also still frees the file state when STATE is non-zero. QuoteValue must still cut between characters and never split a doubled quote, must always close the literal, and must reserve room for UPPER( and its parenthesis. Because the code is moved rather than rewritten, these should carry over unchanged.

On the test side, the records test file has its own CustomerLayout, SetRow, Text and Table helpers and a local Field enum. Split-off test files for saved state and keys need the same fixtures. So I'm moving those helpers into the shared testing namespace as CustomerLayout, CustomerTable, FieldText, SetCustomer and the kCustomer field constants, and the records tests import them. The records test header comment then drops saved buffers, states, keys and quoting. Includes such as atomic and limits go away if nothing left in that file uses them.

The tests that move with the code should pin down the round trip of SaveBuffer and RestoreBuffer with blobs and null flags. They should cover EqualsSavedBuffer comparing the record and every blob, and RestoreState both with and without restoring. For keys they should cover KeyOrderText with descending components and its capacity cut, KeyPrefixText's size limit, and QuoteValue's doubling, truncation and UPPER wrapping. Passing unchanged in their new homes is the evidence that this is purely a reorganisation.